During least-squares refinement a line's width can shrink until the line sits between two sampled points. There it has no intensity or slope, and the fit can never bring it back. The lower limit on width should keep every line visible to the nearest point, wherever the line's centre falls.

Today `Lsq_Slot_Layout` sets each Width slot's lower bound to `std::fabs(Working_Width(code, s.Pattern_Step / 10))`. That is the working width of a line whose FWHM is a tenth of the step. A line that narrow can sit almost entirely between two points. The normal equations then see neither its intensity nor any slope, so the solver cannot widen it again. I want the bound set to the narrowest line that the sampled points always see.

A FWHM of half the step works. The nearest point is never more than half a step from the centre, so it is at most one FWHM away. A Gaussian there still gives about 6 % of its height (exp(−4 ln 2) ≈ 1/16). A full step would forbid lines that are genuinely narrow, while a tenth is the present failure. The Gaussian is probably the worst case among the shape codes, since heavier tails only help. I only need to change the divisor from 10 to 2, keeping `fabs` and the per-`code` conversion. I also update the header comment so it explains the new limit. In the layout test with step 0.005, the width lower bounds for shape codes 2 and 4 should become `Working_Width(code, 0.0025L)`.